Some version 3 or 4 documents are rejected as damaged even though they are intact. Their first bytes happen to parse as the current format tag and version header, so the reader treats them as current documents. It then finds no document record where one should be and gives up. These files should open as the older documents they are, with their one equation. They should carry no target and no related path picked up from those stray bytes. A file that matches the current header but holds neither a record nor an older header should still be reported as damaged.

Today `read` checks the first tag. When it equals `FormatTag`, `readCurrent` reads a major version and rejects anything newer than `NewestReadableMajor`. It then sets `LoadingVersion` to 5 and `FileFromQT`, and reads minor, build and target plus a related path. Next it expects the text `CollectionMarker`. If that text is anything else, the document is reported `Damaged`. Any other tag goes to `readWithoutTag`, which either reads a bare collection or falls through to the version 3/4 path. That path works from the stream's device and resets the stream status before looking for the older header word.

The trouble is that the tag check is the only thing separating the two families. An older file can start with bytes that satisfy it: a tag, a readable major, three bytes, and a string. The missing `CollectionMarker` is the first real sign that the file is not current. By then `readCurrent` has already chosen the damaged verdict. Yet the older reader, given the same device, would find the file's own header further on and read it.

I don't want a second copy of the version 3/4 logic, and I don't want to rewind the tag decision in `read`. So I'll lift the older branch of `readWithoutTag` into its own function, `readOlder`. `readWithoutTag` keeps its collection-marker check and otherwise calls it. `readCurrent` calls it when the marker text doesn't match. `readCurrent` therefore needs `viewZoom` as well, which means changing its signature and the call in `read`. Before falling back, I have to undo what the false header left behind. I'll reset `contents.target` to 0 and clear `contents.relatedPath`, because those bytes were never a target or a host document. `LoadingVersion` was set to 5 early on. The older path probably sets it to the real version, and the test will confirm that. Whether `FileFromQT` ought to stay true after this fallback still needs a look.

Verdicts need care. If reading the marker text itself fails, the stream is broken and `Damaged` stays the answer without trying the older path. If `readOlder` finds no older header, it returns `NotADocument`. Here that would be misleading, because the file did carry the current tag, so I'll map it to `Damaged`. Any other result from `readOlder` passes through unchanged. When the marker is present, the collection, geometry and state are read exactly as before.

I also want to keep `readWithoutTag`'s behaviour exactly as it is. Its only change is that the older branch now lives in the shared function, and the bare-collection case still sets version 5 and `FileFromQT` itself.

The test should build a header that reads as a current one: the tag bytes, a major of 5, minor, build and target, then an empty or invalid related-path length and a stray string in place of the marker. After that comes an older prefix and a version 3 record holding a known equation. Reading it must give `Read`, `LoadingVersion` 3, and the equation text from the record. The same header followed only by the older prefix, with no record, must come back as `Damaged` rather than `NotADocument`. I'll add the test next to the existing older-version tests in the document-file test class.